The screen-saver windows still give their timers and widgets opaque, auto-generated-style names like Timer1, tmrMouse, tmrMain, picPreview and Slider1. Anyone reading the full-screen window, preview listener or configuration dialog has to guess what each member is for. Rename these public members to descriptive names across the app, with no change in behaviour, timer intervals or Qt object names.

Right now ScreenWindow owns two public QTimer members, Timer1 and tmrMouse. The constructor gives Timer1 a 1 ms interval and connects it to the tick signal. It gives tmrMouse 5000 ms and uses it to reset mouseMoves, so slow mouse drift never reaches six moves. The names say nothing about this. I'm renaming them to tickTimer and mouseTimer, which matches the naming I'm using in ListenWindow (tmrMain becomes tickTimer, picPreview becomes preview) and in ConfigDialog. That way SaverApp can stop every surface's tick timer with the same member name.

I'm keeping the setObjectName strings "Timer1" and "tmrMouse" as they are. Anything that looks widgets up with findChild or a stylesheet probably relies on those strings, so only the C++ identifiers change. Because the members are public, every user has to move along with them: the header declarations and the comments that mention Timer1 and tmrMouse, plus SaverApp::endSaver, which stops both timers. I'll search the project for any other remaining references. A test should check that both timers still run with 1 ms and 5000 ms intervals and keep their old object names, and that mouseMoves is reset when mouseTimer fires.